The main toolbar offers only four buttons: New, Open, Save and About. Undo and Redo have no button there, so a user who wants to step back or forward has to go through the menu or the keyboard. Two more main-toolbar images are wanted, one for Undo and one for Redo, drawn in the same style and at the same scales as the existing buttons. They should look like a matching pair, one pointing back and one pointing forward. They also need to read clearly on both the light and the dark shade of the bar.

MainButton currently maps index 0 to 3 onto drawing functions through SmoothButton. Any other index throws std::out_of_range with the message "main toolbar has four buttons". The header comment lists the same four. Undo and Redo are probably wired up elsewhere as commands, but the toolbar cannot get images for them. So I am extending the switch with indices 4 and 5, and the error message and the header comment now say six buttons.

For the drawing I want a single curved arrow that turns back to the left. Redo is the same shape mirrored, not a second hand-drawn path, because then the two cannot drift apart. DrawRedo translates by 16 and scales x by -1 before calling the shared routine. That assumes the same 16-unit design box the other drawers appear to use, so I should check that SmoothButton sets things up that way. I follow the Open arrow's approach to contrast. First a thick dark kInk stroke along the shaft. Then the head, filled blue with a thin ink outline. Last, a narrower blue stroke over the shaft. That keeps the edge visible on both the light and the dark bar. The blue stroke width grows a little with px, so the inner line stays in proportion at scale 2. The head is drawn before the coloured shaft so the blue shaft joins cleanly into it.

The older 16-colour MainBarStrip still holds only the original four. I am noting that in the header rather than extending that strip. The toolbar code that builds the bar probably has to ask for indices 4 and 5 and attach them to the undo and redo actions, and that still needs a look. A test should check that MainButton(4, s) and MainButton(5, s) return non-null images of the expected size for scale 1 and 2. It should also check that index 6 throws out_of_range, and that Redo is the horizontal mirror of Undo, pixel for pixel.